The window's close key number is defined twice: the GLFW host uses its own 432 constant, and the input device header has another one. Other key numbers are also duplicated or written as bare literals. I want a single shared definition that the host, the framework and the tests all use, so the copies cannot drift apart.

Today OxGlfwGame::OnWindowClose turns the close button into a down and an up event for OX_KEY_CLOSE, which is 432 in the host's config constants. The input device header separately declares kWindowCloseKey as 432, next to kBackKey, the mouse, pad and touch bases, and the pad counts. The game delegate compares incoming keys against OX_KEY_BACK and OX_KEY_CLOSE. Nothing ties these copies together, so a change to one would silently break closing. I am moving the key space into one host-level header, host/keys.h, and joystick sizes into host/joystick.h. The input header includes both and adds a static_assert that one unit's key span equals the logical button count. OX_KEY_CLOSE goes away, and this file includes keys.h and sends kWindowCloseKey.

Behaviour does not change. The close button still sends a down then an up and returns false, so the window stays open. The delegate and the app test switch to kBackKey and kWindowCloseKey. The GLFW key-table test and the pad tests switch to the named codes and JoyKey(1, 31). The close-button test should still expect the down and up calls for the close key and no window close.